The comment above ConstantForName ends with a separate sentence about read-only books. That makes it unclear whether the fallback to copied sheets in a workbook from `newWorkbook` applies to every case or only to formulas. The comment should tie it to formulas and keep "Nothing otherwise" as the last word.

The comment lists what ConstantForName can return. A cell's value comes back as a literal, an area's values as an array constant, and a formula's one value, with no error, is worked out in a cell of such a sheet. Then "Nothing otherwise, which the caller reports" closes the list. After that comes a separate sentence: a book that does not take formulas, opened read-only, has them worked out in copies of its sheets in a new workbook, closed after. Because it sits after the catch-all, it reads like an extra rule for the whole function. That blurs two things: which cases use `newWorkbook`, and whether "nothing" already covers read-only books.

I'll put the read-only note in parentheses on the formula case, since that is the only case it concerns, and let "Nothing otherwise" close the comment again. I could instead start the trailing sentence with "Formulas of a book that…", but the reader would still meet it after the catch-all. This is a wording change only; no behaviour changes, so no test is needed.

I should still check that the implementation really closes the new workbook after working a formula out, so the comment stays true. Nearby comments are being brought in line too. The `pendingNames_` comment now points at SetPendingNames instead of saying the names take a value. SaveResultBook's comment now says that both the value-keeping names and the books' names given to their copies are set at that point.